Replaying a matrices file is one opaque call that walks the raw lines and drives the model through its setters, primary and secondary searches alike, until it finishes or is cancelled. The window cannot run a replay search by search the way it runs an ordinary search, with the settings applied on its own side and only the search itself handed off. The file's records should be read once up front and each search replayed on its own, without changing what a replay rebuilds.

Today replayMatricesFile loops over the lines, skips blank ones, and sends line 1 to replayPrimary and later lines to replaySecondary. Those helpers cut fixed columns straight into model setters: term, form, rule, distance, direction and type. The primary one sets the type last because choosing the type derives the search form again. The secondary one uses the term when the trimmed date is "0000" and otherwise switches to Normal and sets the date. Parsing and running are bound together, so no caller can take a single search and run it under its own control. The window's runner now takes jobs that do not read the model, so a whole-file loop over the model does not fit there.

I will split this into three parts. parseSearchRecord turns one line into a SearchRecord: fields by position, term and form trimmed, date kept as read. replaySteps lists the non-blank lines with a 1-based line number, and only index 0 counts as primary, so a blank line 1 means there is no primary step. replayStep applies the record through model.selectRecord and runs the matching search. replayMatricesFile keeps the whole-file path on top of those steps, still after clearForReplay. I still need to check that selectRecord keeps the type ordering and the "0000" date rule. Tests should cover column parsing, blank skipping, primary only on line 1, and that a replayed file rebuilds the same record list.